Loading a calibration currently asks the clock (and with it the local time zone) once for every point that has no time of its own. A file with thousands of points pays that cost thousands of times, and the points of one load can end up with slightly different times even though they all come from the same moment. Every point made during one load should carry the same "now", taken once. Points made outside a load should still get the current time each.

Today both constructors of TCalibPoint fill DateTime by calling NowAsDateTime(). That function converts the local time against a base date, so it consults the time zone. LoadDelphiFormat, LoadBreezeTuneDeskFormat and LoadCPPFormat each build points in a loop, so a load of 2000 lines asks the clock 2000 times. For formats without a time field, the points also drift by milliseconds across one load.

I don't want to thread a time parameter through every point constructor and every loader call site. Instead I'll add a small RAII scope in a new header. It holds a thread_local optional time. The first scope fixes "now" once; nested scopes keep the outer value and restore it on exit. The point constructors call a helper that returns the scoped time if one is set, and NowAsDateTime() otherwise. Each loader opens one scope before its point loop. The variable is thread_local so a load on a worker thread does not leak its time into another thread. Restoring the saved outer value in the destructor also covers exceptions, such as the "too many points" throw. Where a format does carry a time, the scope only supplies the default, which I expect the loaded value then overwrites.

The test should pin down several things:
- A point made inside a scope takes a time no earlier than a reading taken before the scope.
- An inner scope gives the same time as the outer one.
- After a short sleep, a point inside the scope still gets the first time.
- Outside the scope, a new point gets a later time.
- Loading a 2000-point file gives every point the same DateTime, no earlier than the scoped time.